Each pooling cursor carries a per-group count that is only known at run time, so every SIMD stage's per-group pooling step becomes a bounded loop the compiler cannot unroll. I want the counts fixed at compile time, with the row's split into shares kept consistent with them, so pooling stays hidden behind each stage's own work.

Right now `PoolingCursor` stores `perGroup`, and the truncation, search and error-term stages each call `advance(cursor.perGroup)` once per eight-lane group. That loop reads the count and takes a `std::min` against `end` every time. `poolingShares` passes 1, 4 and 3 as literals and sizes the ranges with its own `width / 8` and `width / 2`, so the split and the rates live in separate places. I plan to make the counts constants next to the shares comment. Each stage then calls a templated advance that adds the pixels straight through when they all fit before `end`, and falls back to the bounded loop only near the end. The shares are derived from the same constants. Note that `width / 8 * 4` differs from `width / 2` when `width % 8` is 2 or more. That is still correct, because `finish()` pools whatever is left.

Since the constructor loses its `perGroup` argument, every other caller has to drop it too. That includes `poolRow`, which passed `width` but only ever calls `finish()`, and this file's calls, which passed 1 and either pool an empty range or pool only through `finish()`. The tests should check that the pooled sums equal plain whole-row pooling for widths that are and are not multiples of eight, and for ranges that end partway through a group.